The monitored server's reported listen address only makes sense for IPv4. A process that listens on IPv6 gets an address built from the IPv4 field, so it shows a meaningless dotted quad. A process that listens on both families can end up reporting whichever listener happens to come last. The supervisor should render IPv6 listeners as a bracketed address with a port, and should prefer an IPv4 listener when one exists, so operators see an accurate and predictable address.

Today readListenAddress asks MachineLook for the process's listeners and passes listeners.back() to listenText. listenText always formats localAddress as four dotted octets plus localPort. It never checks the listener's family, so an IPv6 socket comes out as garbage. The choice of listener is "the last one", which is only sensible when every listener is IPv4.

My working assumption is that listenersOf returns the IPv4 listeners first and the IPv6 ones after them. That probably depends on the order in which the platform layer enumerates the tables, so it still needs a check. Given that order, I find the first IPv6 entry. If it sits at the front, there is no IPv4 listener, and I take the last entry overall, which is the last IPv6 one. Otherwise I take the element just before it, the last IPv4 listener. That keeps the old "last one" behaviour for IPv4-only processes. Filtering into a separate vector would also work, but it costs a copy for no gain. When there are no IPv6 listeners at all, find_if returns end, and the element before end is back(), so that case matches today exactly.

For formatting, IPv6 becomes "[addr]:port". The address comes from platform::ipv6Text on localAddress6, so the compressed form is whatever the system produces. Only the "]:port" tail goes through the 32-byte buffer, because a full IPv6 text would not fit with the port. This relies on TcpListener carrying family and localAddress6, and on ipv6Text existing in the platform layer, which I need to confirm or add. Tests should cover IPv4 only, IPv6 only (e.g. "[::1]:8000"), and a mixed list where the last IPv4 listener wins.